When a command writes the same saved range more than once, the undo file remembers only the last thing written there. If the command is interrupted between writes, planning an undo treats the target's real contents as changed by someone else. Undo planning should accept any contents the command may have left in a saved range, so that interrupted commands undo cleanly.

Today each UndoPiece carries a single expected state: new_known, new_zero and new_hash. UndoMap::Amend overwrites that state for the amended part, and PlanUndo compares the target against it alone. So a second write over an exact saved range forgets the first write's hash. If the command dies after logging the amend but before the bytes land, the target still holds the first write's bytes, and PlanUndo counts them as changed. The fix is to keep a set of possible contents per piece: a vector of zero-or-hash entries, plus an `any` flag for parts whose contents are unknown. An amend that covers exactly a saved range appends to that set. An amend that covers only part of it splits the range: the amended part gets the new state, and the parts beside it become `any`. PlanUndo then computes the zero test and the hash once and accepts a match against any entry.

UndoLog::Save has to change with this. When it splits a range, it should first amend the affected pieces from what the target holds now, which covers a kill before the write. When a write covers a range exactly, it emits only the amend, since the earlier hash is still in the list. Whether an `any` piece that is then written exactly should keep `any` still needs a look. Tests should cover an interrupt between two writes to the same range and partial overlaps on each side.